When a student finishes a run while another computer is writing to the shared results file, the end of the run now either fails outright or stalls with no explanation once the lock wait runs out. The student should see that the run is waiting for another computer, along with the seconds waited. If the lock stays taken too long, the run should be kept on this computer rather than lost, and the student should be told so. The end-of-drill screen should still follow.

At present, DrillRun::endRun builds a ResultDestination from the course folder, school code and student number, then calls recordResult. Any DataError goes to failWith and the run ends there. That means a lock held elsewhere either blocks silently for the default wait or comes back as an error, and the result is lost. The results layer now accepts a lock limit, a pending file and a waiting callback, and recordResult returns a StoredIn. I'll fill these in from state_.ResultLockLimit and state_.PendingResultsFile. The callback writes lockWaitLine with the whole seconds waited into screen_.lockWaitText and calls host_.paintOnly(), so the overlay redraws while we are still inside the call. Driving the event loop in there would risk re-entering endRun, so I won't.

The text has to be cleared on both paths, the error path before failWith and the normal path after recording, so the overlay never keeps a stale line. When the run went to the pending file, I show kRunKeptText before showWaitForm, so the end screen still comes up as usual. Tests should check three things. The first waiting text shows 0 seconds and later texts count upward. Success leaves the text empty, shows no message and creates no pending file. A lock held past the limit shows the kept message and still counts the run.